Exporting surface views of hexahedral cells without kept basis tables evaluates each node's field values and physical gradients one point at a time through atPoint. This is slow at high orders. We need a batched evaluation that gives bit-identical values and gradients, so exported views do not change.

Today atPoint evaluates the basis and its reference gradients at one reference point. It pushes them back through that point's inverse Jacobian and sums them against the coefficients. A face's nodes on a hexahedron are many, so this runs once per node. I want a static hexAtPoints on the header beside atPoint. It takes count points (u, v, w packed three per point in refs) and writes point k's values and gradients at offset k times stride. Underneath, the wide-lane kernel does four points side by side. Each sum still runs over the functions in order from zero, with the same products, so the bits match atPoint.

The kernel is templated on the number of fields. I limit it to five fields and to hexahedra of order 2 or more. Anything else returns false and writes nothing, so the caller falls back to atPoint. The export path needs to pass the precomputed gradients into sampleField. A test should compare hexAtPoints against atPoint bit for bit. It should cover counts that are not multiples of four, several orders, and the false return for tetrahedra and for six fields.